Writing a table cell that holds a custom control is part of a hot path in page generation. When the control writes lines, closing the cell copies the end tag around more than it needs to. The generated HTML must stay exactly as it is today, only produced with less work.

Right now WriteControlCell clears FLine and writes the cell's end tag into it before it checks whether the control produced any lines. When there are lines, it copies all but the last to Output(). It then inserts the last control line at the front of FLine, so the end tag already in the buffer gets shifted, and the buffer may have to grow. Only the empty case really needs the end tag on its own, because it is appended to the last line already in the output.

I'll move the clear and the WriteEndTag call into the count == 0 branch. In the other branch I'll assign the last control line to FLine and write the end tag after it. This relies on WriteEndTag appending to the string it is given, which the present code already probably assumes. That still needs a quick check. The result is the same text: the last line followed by the end tag. Tests should compare output for a control that writes nothing, one line, and several lines, and confirm the end tag lands at the end of the right line in each case.